With several download jobs, asking ahead only reaches the first page of each coming topic. A topic's later pages are requested only once its own turn comes, so long topics leave the parallel slots idle while the run waits on them. Their later pages should be requested ahead too, as soon as each first page arrives, in the order the run will use them. Anything asked for and not used should be dropped once the topic is finished.

Today the header offers only `prefetchTopic`, which asks the source for a topic's first page and nothing more. The source now takes an integer priority and an arrival hook in place of the urgent flag, so asking ahead can be ordered and can respond to replies. Later pages are requested only inside `fetchTopicPages`, after page one has been parsed. I want one object that owns the hook and, when a first page it asked for arrives, reads the post count announced in the first pagination block and requests the remaining pages. Each request gets a priority built from the topic's place in the run and the page start, so all pages of an earlier topic come before those of a later one. The topic currently under way goes ahead of everything. A helper reads the announced count the way the parser does. That count is only a hint, since the parser still decides what actually gets fetched.

A page may announce any number of posts, so I cap how many later pages one topic can trigger, and I reject counts that are zero or absurdly large. The object also records every URL asked for per topic, so `done` can drop the leftovers. Its destructor must clear the hook before the source goes away, which is why both callers reset it before `dropAll`. The callers switch from `prefetchTopic` to `ask`/`done`, and their look-ahead widens to twice the job count. Tests should check the hint against a real page and a page without pagination, the cap, and that `done` drops every URL recorded for the topic.